Code across the project opens files by calling CreateFileW directly, passing the same long list of arguments at every call. A shortcut writer, a chunked copier, a run log and a download's kept part each repeat it. The aim is one shared way to open files for reading, appending or fresh writing. That way the defaults stay the same everywhere and the call sites are easier to read.

In CShortcutWriter::Save, the output file opens with a bare CreateFileW call. It asks for GENERIC_WRITE with no sharing, no security attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template. The chunked copy, the run log's staged file and the kept-part tag all spell out that same sequence. The call sites differ only in access, sharing, disposition and flags, so the rest is noise that can drift from one copy to another. I am moving these calls onto the shared helpers in framework/file.h. Here that means CreateAnew(path, GENERIC_WRITE, 0), which returns a ScopedFile. The existing `out &&` check and the WriteFile/GlobalLock path stay as they are.

The helper has to keep CreateFileW's failure behaviour. It should yield an empty ScopedFile and leave GetLastError intact, because callers such as CopyInChunks read LastErrorOr right after a failed open. I still need to confirm that the header's CreateAnew uses CREATE_ALWAYS with normal attributes. A test should check that saving over an existing link truncates it and that a failed open still reports failure.